Today the print command can only make a print on one sheet, the size given by --paper. A print for a large mirror often needs paper far bigger than a home printer takes, and the user is then left to tile it by hand. I want to be able to name my printer's paper and have the print cut into sheets of it, with a glue overlap between neighbours and the edge my printer cannot print left clear, plus an assembly page. The summary should say how the print was cut. Overlap or sheet-margin settings given without a multi-sheet print should be refused with a clear message.

Today JobOf reads the mirror, eye, sheet and picture settings into a PrintJob and its setup, RunPrintCommand calls MakePrint(job, control), and Summary reports the paper, orientation, dpi, pixel size, where the mirror sits on the sheet and how wide the picture shows in the mirror. Everything assumes the print is the one sheet named by --paper. Nothing describes a second paper size, the printer's, and nothing cuts the large sheet into pieces.

The settings table has the new options, --sheets, --overlap and --sheet-margin, in their own group, along with their defaults. This file has to read them into the job and describe the result. When --sheets is present, I parse it as a paper with ParsePaper. That function now takes the option name for its messages, so an error reads "--sheets: ..." and not "--paper: ...". I wrap the call in AsUsage the way the paper option is probably handled, so a bad value counts as a usage error. Overlap and sheet margin are optional. When they are left out, the SheetSetup keeps its own defaults, which should agree with kDefaultOverlapMm and kDefaultSheetMarginMm shown in the help. The result goes into job.sheets, which I treat as optional, so a job without it still makes a single-sheet print.

I could silently ignore --overlap or --sheet-margin when --sheets is missing, but a user who types them surely expects sheets. So each one given alone throws a UsageError that names the option and says to give --sheets or leave it out. Because the error is thrown inside the loop, only the first of the two offenders is reported. That is acceptable for a usage error.

For the work itself, MakePrint gets an optional SheetGrid out-parameter instead of a second call. The grid is planned from the same layout, and the caller needs it only for reporting. Summary then takes the grid. When job.sheets is set, it appends a line giving the number of sheets (grid.sheets.size()), the printer paper's name, the grid's orientation, the sheet names separated by spaces, the overlap in mm, and grid.plainCount, which is how many sheets a plain grid over the whole sheet would take. The help text says only sheets with ink are printed, so that figure is there as the comparison. Without sheets the summary stays exactly as before, because the appended string is empty. The usage groups list also gets a "Sheets (a print larger than your printer's paper):" heading between Sheet and Picture. Its position has to match the new group's position among the setting groups, and I still need to check that order.

Edge cases. Zero overlap is allowed, since the least is 0.0. A printer paper at least as large as the print probably gives a single sheet, and the summary should still read sensibly then, if with "1 sheets". I declare grid before the try block's MakePrint call so it is in scope for Summary, and on a single-sheet run it stays default and unused.

Tests should pin down these points. --overlap or --sheet-margin without --sheets fails as a usage error with the stated message. A bad --sheets value produces a message that starts with --sheets. A tiled run's summary line carries the count, names, orientation, overlap and plain count. A run without --sheets gives the same summary as before.